When a box holds a list of values kept whole, such as phone numbers, and one value is too wide even at the smallest allowed size, the text is shrunk all the way to that floor and then wraps anyway. It ends up both tiny and broken, with no guarantee that a phone number stays together. For a labelled list like "kom. +48 601 234 567, sekretariat +48 84 682 00 98", each number should stay whole on its line, with the label allowed to sit apart. A value that has to wrap regardless should not be made smaller first.

In the one-value-per-line branch, the text is split into values at ", ", "; " and line breaks. I measure the widest value at the object's font. If it overflows, I shrink the size toward the floor: first proportionally, then by 0.97 steps, for at most 50 steps. The loop stops at the floor whether or not the values fit, and `fe` is set to the reduced font unconditionally. So when a value cannot fit even at the floor, the text is set at the floor and still handed to `wrap` in `BreakMode::Value`. That is the worst outcome: small type that breaks anyway.

I want a graded fallback. First, the largest size at which every whole value fits. Failing that, the largest size at which every unbreakable piece of a value fits: a phone number without its label, or the label "kom." on its own. Failing even that, the object's own size, since wrapping cannot be avoided. I turn the shrink loop into a `fitting` lambda over a given list. It returns the entry that fits, or null when the floor is reached without a fit, and it returns `fe` immediately when nothing overflows or the width is degenerate. `widest` takes the list to measure. I run `fitting` on the values, then on the pieces, and leave `fe` alone if both fail.

The pieces come from a helper, `ValuePieces`, which splits a trimmed value where the line may break between a label and its number. It has to agree with the break code: the new label tie there is what lets `wrap` actually break a labelled number at that spot. That side still needs a look so the two stay consistent. A test should pin down the labelled phone list in narrow boxes: nothing below 6 pt, each number on one line, the label free to sit on its own line, and a value that overflows even piecewise printed at its normal size.